The download receiver disagrees with itself about what counts as a full disk. Opening a segment file recognises a narrower set of errors than the disk-full check that reports to the user. One shared definition is wanted, so every path reacts to a full disk the same way.

Right now `FileRecvThread::OpenFile` records an open failure through `NoteFileError` only when errno is `ENOSPC` or `EDQUOT`. The reason is that waiting for a reopen would not help in those cases. `DiskFull()` reads `fileErrno_` against `ENOSPC`, `EDQUOT` and `EFBIG`, and its comment explains that `EFBIG` looks like a full disk to the user. The two lists have drifted apart. A failed open that the disk-full report would count as full is not noted, so the receiver probably keeps waiting on a reopen that cannot succeed.

Instead of copying `EFBIG` into the open path, I want one predicate, `IsDiskFullError`, in `base/disk_full.h`. Both call sites will use it, and the `EFBIG` reasoning will live next to it. Any other code that tests these errnos by hand should probably switch to the same helper, which still needs a look. A test should check that the helper accepts `ENOSPC`, `EDQUOT` and `EFBIG` and rejects unrelated errnos such as `EACCES`. It should also check that `DiskFull()` returns the same results as before for each of those values.